Today a Kriging model that comes from Read or from a copy does not keep the coefficients, trend degree and output scale vectors it was given. It holds those of a fresh fit at the stored kernel, made with the reader's tolerances. The file's or source's values are close to that fit, but they are not kept. What is wanted: when the stored values are that fit's up to rounding (for example, a writer with the same tolerances on any BLAS), the model keeps them. It should fall back to the fit only for damaged data or other tolerances. The first predictor-error request must still change no prediction.

RefitAtStoredKernel refits a model that has coefficients but no factors of its own. It calls BeginFit, reuses the stored scale vectors, fits, then runs EndFit. If the refit fails or throws, the model stays solved as it was, with the refit still due. On success it takes everything the fit produced, and that includes CorrCoeff, PolyCoeff, OutScaleVec, OutInterceptVec and PolynomType. So once Read or a copy starts keeping the source's coefficients, the first EvalModel call that asks for predictor errors (k > 0 or KeepPredErr with SolveRequired) would swap them for the refit's. These agree only up to rounding, so the model would quietly drift away from what was installed.

I give RefitAtStoredKernel a keepCoefficients flag. When it is set, I save the four containers and the polynomial type before BeginFit. After a successful EndFit I put them back, so the refit contributes only the factors, variances and objective. The failure path needs no change: the solved guard already leaves the model as it was. I considered skipping the coefficient solve inside the fit, but the refit has to run fully anyway to produce the factors, so saving and restoring is simpler. EvalModel passes true. Read, copy and the image check are what decide whether the installed values are close enough to the fit to keep; they probably pass false where they want the fit's values, and those callers still need a look. The explicit template instantiation has to take the new signature too.

The tests should flip every bit of a written file. Where the damaged byte lies in the output scale or coefficient records (but not in the type ints), the model read back must predict within a relative 1e-10 of the writer. For every file the model accepts, the predictor-error refit must change nothing. At least one bit must land in that coefficient range.